When another process holds the database lock, the timer keeps counting, but what it could not write, the finished steps' traces and the run itself, lives only in memory. If the user quits in that state, the quit question has to admit that the run "n'a pas pu être enregistré et ne pourra pas être repris", and the work is lost. A paused run is also thrown away at quit. The run and its pending traces should survive a quit even while the lock is held, so the next launch can offer to resume, and the quit question should say so.

Today, when the lock is taken, the run-state save is deferred through RunStateSavePending, and each finished step's trace is queued in PendingStepEnds. Nothing reaches disk until the lock goes away, and then WritePendingStepEnds drains the queue. So ConfirmQuit can only warn that the run will not be resumable. The cause is that the pending writes exist only in process memory. At startup the run is read back from the database, and in the paused case the saved run does not survive the quit, so a paused step is dropped too.

My plan is to keep the pending writes in a file beside the database. The file is written whenever something cannot go to the database, and it is deleted once everything has been flushed. I'll put that logic in a new PendingWrites unit that exposes the file path. Its flush function takes a wait budget such as storage::kTickBusyWaitMs. It takes over from WritePendingStepEnds and also handles the deferred run state, so that one path drains both the ordered traces and the run. I am not trying to force the write through the held lock, because the other holder is legitimate. ConfirmQuit then tests whether the side file exists and can promise "Il pourra être repris au prochain lancement."

Several things need care. Traces that ended under the lock must keep their order when replayed. A paused run, where Running is -1, must be kept with all its steps. The resume question should name the finished steps and the paused step with its remaining time. Startup probably has to merge the side file into the database before it reads the saved run. The tests should check three things: the file exists while the lock is held, the new quit text appears, and once the lock is released a tick leaves the queue empty, removes the file and writes the trace in order. The startup test should check that a paused run stays after a declined resume.